The log drops lines without saying so, and it can contain lines the program never wrote. When the log has no file yet and its pending buffer is full, further messages are lost without trace. The same happens when a worker's line queue is full, or when the pending lines are discarded at close. Text arguments that carry control characters, such as a stray newline, can also break one message into several lines. The log should record how many lines were lost and where. Every line in it should be one the program wrote. Script runner output should reach the log the same way Java launcher output does.

At present `CLogFile::LogText` writes the line when `file_` is open. Otherwise it pushes the line onto `pending_` while that holds fewer than `kPendingLines`, and past that the line simply disappears. `CloseLocked` can also discard the pending lines when there is nothing to flush them to. `LineQueue` has a fixed 1,024 slots, and its comment admits that at most that many lines wait, but an overflow leaves nothing behind. `Log` and `Echo` format with plain `FormatV`, so a `%s` argument containing CR or LF lands in the log verbatim.

I'll add a `dropped_` counter to both `CLogFile` and `LineQueue`. `LogText` increments it on overflow, and `CloseLocked` adds the count of discarded pending lines to it. The count is reported once, by a single line at the place the lost lines would have been. For the file log that is the next time the store is written. For a queue it goes with the next lines taken. A shared `DroppedLine(count, where, bound)` helper builds that message, so both reports read alike. I prefer this to growing the buffers: memory stays bounded, and the reader still learns of the gap. `Log` and `Echo` switch to `FormatEscapedV`. `LogText` stays raw, because its callers build the text themselves, so the header now says pieces from outside must be escaped by the caller. `AppendScriptOutput` escapes control characters per `[script] ` line and reads the child's code page. A `ScriptLogQueue()` sits beside `JavaLogQueue()`, and the main frame still needs wiring to drain it.

The mutexes move to `Mutex` and `RecursiveMutex` from platform/sync.h. The same swap runs through the scripted test doubles, so every lock type in those doubles comes from that one header. Tests should pin down several things. Overflowing the pending buffer before Open yields exactly one dropped line with the right count, and the counter resets afterwards. Overflowing a `LineQueue` past `kSlots` reports the count with the next drain. A `%s` with an embedded newline stays on one escaped line. I also need to check the `[script]` passthrough in `LogText`, so that pre-formatted script lines aren't wrapped twice.